Several test files each carry their own small helpers: a second "outside" SQLite connection, reading a file's bytes, and writing bytes to a file. The copies differ. One writer silently ignores a failed open or a short write, and the startup test's connection helper sits inline in that test. This makes fixtures less trustworthy and harder to reuse. The startup tests should use the shared versions of these helpers, so that a fixture that cannot be written fails loudly. Their behaviour should not change, including the filled-database setup that is deliberately written from outside the program.

The startup test defines three helpers in its anonymous namespace. CRawConnection opens a second QSqlDatabase named "other" on a path, plays the part of another program holding the file, and logs a warning when a statement fails. Contents reads a file whole, or returns an empty array if it cannot open it. WriteFile opens with WriteOnly | Truncate inside QVERIFY and writes the bytes without checking how many were written. The backup test has its own Write, which ignores failure completely and returns the path. The CSV test has a ReadAll. These are the same ideas written out three times.

The read and write helpers now live in the shared test support as ReadFile and WriteFile. The raw connection is also shared, behind its own header. The shared WriteFile reports through QTest::qFail when the open fails or the write count does not match the byte count, and it returns the path so callers can use the result inline, as the backup test already does. It does not need Truncate spelled out, because opening a QFile WriteOnly already truncates. So I drop the local copies here and call the shared ones. Contents becomes ReadFile everywhere: the truncated-file preparation, the before and after snapshots in startGoesOnWhateverTheFile, and existingDatabaseChosenForCreationIsUsed. QSqlError was only needed by the inline connection class, so that include goes, and rawconnection.h comes in.

The shared connection's statement method is TryExec, not Exec. The name matters for MakeFilledDatabase. That function writes 200 rows of Mast01 through the raw connection, not through the program's own record sets. The reason is that the program's write path runs hooks such as the daily backup, and the fixture must not trigger them. It is also used to prepare the diskFull start, where not every insert can fit. Failures there are expected and must not abort the fixture. I add a comment saying both things, so nobody later "fixes" it by switching to the DAO classes or to a failing exec.

I considered keeping a thin local wrapper that forwards to the shared helpers so the call sites stay unchanged. That would leave two names for one thing, and the next test would copy it again. Renaming at the call sites is a handful of edits. The wrongColumns preparation also builds a CRawConnection. It should compile unchanged against the shared class, but if it calls Exec I need to check which method name the shared header gives it and whether a failure there should still only warn.

One behavioural difference needs care. The old WriteFile used QVERIFY, which returns from the helper and leaves a failure recorded. The shared one calls qFail directly and then returns the path, so Prepare keeps going after a failed write in the truncated case. That is acceptable because the test is already marked failed, but the failure message now carries the path and the file error, which helps more. ReadFile keeps Contents' contract exactly: an unreadable or missing file gives an empty array. The comparisons of before and after bytes still mean the same thing, including the cases where the file does not exist.

What the tests must keep pinning down does not change. Every start case leaves the watched file byte-for-byte as it was, its journal present or absent as before, and the stored path untouched. A filled database chosen for creation is used without being rewritten. The truncated case must still really produce a file cut to half its filled size, so a silent short write has to fail the test rather than quietly weaken it.